When a track fails during a rip, the log does not reliably say which track failed or why. A full disk during a FLAC encode, or a requested track the disc does not have, should each leave a log entry naming the track and the reason, even with -debug off, so users can tell what went wrong.

CDrip already counts failed tracks and cleans up their partial output, but a track that ends in failure leaves no reliable trace in Quorvel.log when -debug is off. The user sees a failure count with no cause. I want every failure that ends a track to write one line with the track number and the error text, prefixed "CDrip : track N failed : ". It should come from the place where the failure is counted, not from each error site, so that encoder write errors and range errors share one path and one format. The reason must keep the underlying system text. For a FLAC write that means "Failed to encode data. Cannot write file" with the OS message, such as "File too large", after it.

To pin this down, the test builds a one-track disc and asks for tracks 1 and 2, so track 2 is out of range. It rips as FLAC under a 16384-byte file-size limit so that track 1's write fails. It then expects two failures and checks the log for both reason strings, including "Track out of range.".